The run looks up the work folder by its path every time it lists or checks it. If an administrator moves or removes the folder during a run, or puts another folder of the same name in its place, the run quietly goes on with whatever is now at that path. The run should notice this and stop with a clear work-folder error that gives the system's reason. Listing should also treat every entry as itself: the age check for a link should come from the link, not from what it points to. The listing must stay in byte order.

Today `checkWorkFolder` only builds a `std::filesystem::directory_iterator` on the path. Any readable folder of that name passes, including one that replaced the original. `scan` opens the path again, filters names with `xmlName`, and drops entries younger than `minAgeSeconds` using `it->last_write_time`. That follows symbolic links, and when the call fails for a dangling link the entry is simply kept. It then sorts the names. So each call works on whatever the path points to at that moment, and nothing ties the run to the folder it started in.

I want the folder opened once and that handle passed to everything. `openWorkFolder` opens a `util::Directory` and throws `WorkFolderError` with the system's message. For the message it uses `util::withSlash(path)`, because the tests look for "Directorul de lucru " followed by the folder path with its trailing slash. `checkWorkFolder` then asks the handle whether it is still at its path. That fails when the folder was renamed away, when a new folder took the same name, and when the folder was removed. Comparing paths cannot tell a replacement from the original, so I keep the comparison inside the directory type rather than re-resolving the path in every caller. `workFolderFailure` now takes a plain reason string, because the errors no longer come as `std::error_code`.

For the age filter I read `mtime` from each entry's own status identity. I compare it with `std::timespec_get` under TIME_UTC instead of the `file_time_type` clock, whose epoch is not portable to relate to wall time. A dangling link such as `link_invoice.xml` is then listed from its own status. I am dropping the `std::sort` here, so I still need to confirm that `Directory::list` returns names in byte order, because the header keeps promising that.

The header and the callers have to move to `util::Directory`. That includes `requeue`, which probably uses a command-level work folder and an opened Failed folder, and `ClaimedFile::claim`, which now takes the folder and the entry name. The tests should check several things. The listing should include `.xml` entries of every kind, a dangling link among them, in byte order. Opening a missing path, or a regular file, should throw. After opening, the check should fail when the folder is renamed away, fail again when a same-named folder stands in its place, pass once the original is renamed back, and fail after removal.